Text in two sizes of type on one line, such as a large price with its unit in small letters beside it, or a caption followed by a large figure, comes out badly or not at all when found only by its ink. The small part gets lost, or the whole line reads so unsure that it is dropped. Also, a long unread line can be thrown away only because the engine was unsure of it, even when it plainly holds many letters. Both kinds of line should be recognized. Pricing pages and dashboards are common on screen and use exactly this layout.

Right now `readUnread` takes each box that `unreadTextLines` found by ink, reads it once, and keeps the result only when it is sure. Sure means confidence at or above `unreadConfidence` (50) or a box shorter than `smallLineHeight`. After that the text must also hold a letter, a digit or a bracket. A line mixing a 30px bold price with 13px unit text fails this test. The engine scales the line by its larger type, so the small letters come out garbled and the confidence falls below 50, and the whole line is dropped. Another file is gaining `runsOfOneSize`, which splits such a box into runs of one size from left to right and returns none for a line of a single size. That lets me read each run on its own.

When the line's confidence is under `doubtfulConfidence` (75), I read each run with `readAlone` against the full prepared rect. For each run I record its text and confidence, and I weight the confidence by its count of alphanumerics. The runs replace the line only when there is more than one run, every run is non-empty and sure, and there is at least one letter in total. They must also beat the line: either the line itself is not sure, or the weighted mean of the runs is higher than the line's confidence. I join the parts with a space, which matches what the new `prices` sample expects ("$12 per user a month"). Weighting by letters keeps a lone "$" or a one-digit run from tipping the average. Lines at or above 75 are left alone, so well-read lines cost no extra reads.

The second fix: an unsure reading with many letters and digits is almost certainly text, because a mark does not produce six alphanumerics by chance. So a reading with at least `longReading` (6) alphanumerics counts as sure. There is a catch. The unread boxes can overlap lines that the layout already read but marked doubtful. If I accepted a long, unsure reading there, it would compete with the layout's reading of the same ink, and the engine was no surer the second time. So in `recognize` I collect `doubted`, the boxes of non-empty lines that were judged doubtful, next to `read`. I pass it into `readUnread`, and the long-reading rule applies only when the box intersects none of them. I put this check in a small `isSure` lambda that takes a `ReadLine`. That way the same rule judges both the whole line and each run, using each part's own box height for the small-type exemption.

Both call paths need the new argument. The single-threaded branch takes it directly. In the async branch the lambda captures `doubted` by reference, which is fine because `other.get()` is called before `recognize` returns. `doubted` is only read from there, so sharing it between the two threads is harmless.

Edge cases I need to watch. A run that reads empty makes `eachSure` false, so the line is kept whole. A single run, or an empty list of runs, never replaces the line. If all runs read only punctuation, `letters` stays at zero, which guards the division. The final letter-digit-or-bracket filter still runs on whatever text is chosen.

Tests should check that `runsOfOneSize` finds two runs for a price with its unit and for a caption followed by a large figure. It should find none for a single size, including monospace text with tall marks such as "$" and "(". End to end, the prices sample should read both rows in full, and lines the layout read as doubtful should not get a second copy from the long-reading rule.